The sources are formatted inconsistently. Some lines run wider than the rest of the project and are hard to read side by side or in review. Short loops and if/else chains crowd their bodies onto the same line as the condition. Include lists are not always in alphabetical order. We want the template serialization code, and the other files touched by the same style rules, reformatted to a narrower line width. Loop and branch bodies should sit on their own lines and includes should be sorted. Behaviour must not change at all, especially the bytes written to and read from template files.

In this file the template code has several statements that exceed the width we want. One is the flag byte built in writeItemExtension from outline, shadow, box, boxRounded and autoColor. Another is the ParseTemplate call in ReadTemplate. A third is the bounded loop header in readExtensions that checks items, storedItems and r.position() against end. SerializeTemplate also has two one-line for loops. One counts visible items and the other decides whether the extension block is needed. Those put the body right after the closing parenthesis, which is exactly the style I want to drop. Nothing here is wrong in behaviour. The problem is purely layout, and it is easier to fix consistently across the tree than file by file.

I would rather run the project formatter with tightened settings than hand-edit. Tightening means a narrower column limit, no short loops or short if/else bodies on a single line, and sorted includes. Hand edits would drift again with the next change. Running the tool over the whole tree at once makes sure that the other files follow the same rules. That covers the PNG chunk reader, the photo factory test helper, the record reader and writer, and AppendItem. The cost is a wide but mechanical change, so I keep it free of any semantic edits so that reviewers only have to confirm it is whitespace and line breaks.

I need to be careful with a few edge cases. When the flag expression is rewrapped, every operand and the static_cast to std::uint8_t must stay intact. The grouping stays the same because the whole bitwise-or chain is still inside the cast. In the readExtensions loop header, the ++i moves onto its own line, which looks odd, but it is still the same for statement. Reordering includes is only harmless if each header is self-contained. The PngChunks and PhotoFactory includes now come out sorted, and I should build to confirm nothing depended on the old order. The readChunk tIME snprintf only shifts where its arguments wrap, so the format string and argument list stay the same.

No test should need to change. The existing tests should pin down that the output of SerializeTemplate is unchanged. That includes the case where the extension block is omitted because clockShiftSeconds is zero, localeNames is off and no visible item has extension data. Reading a template back through ReadTemplate and readExtensions should restore the same items. A clean build plus the current test suite passing is the check I rely on here.